Several transform test files each keep their own copy of the same case-running loop and the same row-by-row picture builder. The copies have drifted: the statistics and filter tests check that the bytes a transform returns are exactly what the image now holds, but the shift and mirror tests skip that check. A shift or mirror could return one encoding while keeping another, and nothing would fail. I want every table-driven transform test, shifts and mirrors included, to be held to the same checks, with one place to maintain them.

The shift and mirror test file defines its own `Case` struct and `runCases` loop. For each case it decodes the source grid into a `BitmapImage`, runs the transform, and checks two things: the read-back grid equals the expected one, and the returned bytes are not empty. The statistics and filter files have their own copies of the same loop, and theirs also check `EXPECT_EQ(bytes, picture.heldEncodedBytes())`. So shifts and mirrors are the only transforms whose returned bytes are never compared with what the object holds. That gap comes from copying the loop, not from a deliberate choice. `sourcePicture` is copied the same way: this file and another build a grid from a per-pixel colour function with identical nested loops.

The smallest fix is to add the missing expectation to this file's loop. That leaves three copies that can drift again. I would rather move the case struct and the runner, with the held-bytes check, into the shared test header next to `filled`, `loadGrid`, `readGrid` and `describe`. Then every file calls one runner. The struct holds a `std::function`, so the header needs `<functional>`. For the picture builder I would add a shared helper that takes the width, the height and a colour function. Each file's `sourcePicture` becomes a one-line call that passes its own `sourceColour`. A plain function pointer is enough here, because both `sourceColour` functions are free functions with no captured state.

Other things to change: the statistics and filter files drop their local `Case`/`runCases` and switch to the shared runner. The second `sourcePicture` file uses the shared builder. Each local struct lives in an anonymous namespace, so removing them cannot clash with the shared name. I still need to confirm that every file includes the shared header and can see the runner unqualified.

The test expectations themselves do not change. The horizontal and vertical shift tables and the mirror cases stay as they are. What they gain is the new assertion that the returned bytes equal the held encoded bytes. If shifts or mirrors hand back something other than what they store, those cases should now fail.